Settings the user changes in the panel are lost every time the app quits. The next launch comes back with defaults, and the interface language may not match the saved choice. Preferences should be saved when the app terminates and restored at the next launch.

Right now applicationDidFinishLaunching calls localize() directly. savePreferences is a private inline stub that does nothing, and applicationWillTerminate never calls it, so nothing about the panel's state is written or read back. I want a preferences object owned by TrialApp. It restores from and saves against *panel_, and it is public through an accessor so other controllers can reach it. On launch I replace the bare localize() call with a restore step that takes localize as a callback. The interface language is probably one of the stored values, so localizing before the restore would render strings in the wrong language. A callback lets the restore run localization at the right point. On terminate I save after stopShortcutMonitoring and before stopModel, so the panel is still intact when its state is read.

There are a few edge cases. On a first launch, or with a corrupt store, localize must still run, and I need to check that restore always invokes the callback in those cases. panel_ has to exist before applicationDidFinishLaunching runs, which still needs a look. Because the old empty private savePreferences() becomes a real public member, I also need to check any existing callers. A test should pin down a save/restore round trip of panel settings. It should also check that localize runs exactly once at launch whether or not stored preferences exist.